The progress line spells out "cdmg2csv" by hand, and so does the option parser for getopt's messages. This repeats a name that the reporting code already owns. The program's name should come from one place, so that every message names it the same way.

Progress::update formats its line with snprintf from a literal "cdmg2csv: %zu of %zu files, %.0f MB/s". parse_options keeps its own char array holding the same name, which it puts into argv[0] for getopt. The reporting header probably already has report::kProgram for its own messages. I want both places to read that name instead of repeating the literal. kProgram is probably a string_view and is not null-terminated, so in the progress line I print it with "%.*s", passing its size cast to int and its data(). That avoids making a temporary std::string on every update.

getopt needs a mutable char* in argv, so parse_options copies the name into a local std::string and passes its data(). That string has to stay alive until parsing ends. A test should check that the progress line still begins with the program's name followed by ": ", and that getopt's error messages still name the program the same way.